When compress or uncompress fails partway, for example on a full disk or a read-only folder, earlier files can already be gone or replaced. Unpacking deletes the old "SSS.ZIP" before the new one is written, so a read-only program folder is reported as "cannot remove", and the "POST" drawing and the other outputs may end up half new. I want the job to be all-or-nothing. A failed write should name the file it could not write. The work copy, the ".cmp", both drawings and everything else should stay byte for byte as they were. Any folder the job made should go away again. Archives with many files must still unpack.

Today the archive job clears out earlier files under their fixed names as it goes. The fault test therefore accepts three outcomes for "SSS.ZIP": the old bytes, a whole new ZIP, or nothing. When uncompress fails with a message that it cannot write "SSS.ZIP", the test even expects the file to be gone. The case with a read-only program folder reports "ファイル …SSS.ZIP を削除できません。". That message shows the removal comes first and is what fails, before anything has been written. The "POST" drawing is not checked at all. A failure in the middle can therefore leave the folder as a mix of old and new files. That is not what a user of the small tools expects.

The cause is the order of operations. Each output is removed or replaced as soon as the job reaches it. I want to change the order. First, every file the job produces is written whole, as a temporary beside its final name: "SSS.ZIP", the ".cmp", each unpacked file under "POST", and the "DRW" drawing. Only when all of them are written does anything get put in place, and only then are earlier files removed. A refusal to remove or replace should be found before any writing starts. The helper in the other file that removed an earlier file now only says why that file may not be removed. Because nothing happens before the writes, a read-only program folder shows up as a failure to write "SSS.ZIP", and its message becomes "に書き込めません。".

I could have kept removing first and tried to roll back on failure. But a rollback can fail too, and a removed file cannot be brought back. Writing everything first and committing last is the only order in which every failure leaves the earlier state intact.

This order brings edge cases with it. Unpacked files wait, written, until the commit, and probably each holds a descriptor while it waits. An archive with more entries than the soft RLIMIT_NOFILE would then fail. The job needs to cope with that, either by raising its limit or by not keeping every temporary open. A folder that unpacking creates for a new file has to be removed again if a later write fails. If "POST/tmp.drw" is a link to a file elsewhere, the commit has to replace that file where the link leads. It must not remove the link's target and make it anew. The target then keeps its own bits, 0640, and gets the archive's time, and "POST/tmp.drw" stays a link. Temporaries must not be left behind in the program folder, "POST", "CMP" or "DRW".

The existing fault test should now demand exact bytes for "SSS.ZIP" and "POST/tmp.drw" and update the read-only message. A new test injects a write failure at each file in turn through CDiskFaultPlan's Write step with a path. It covers "SSS.ZIP" and the ".cmp" when packing, and "SSS.ZIP", the "POST" drawing, a file in a "POST/sub" folder the job creates, and the "DRW" drawing when unpacking. For each one it checks the exact message, that all four files are unchanged, that "POST/sub" exists only in the packing cases, and that no temporaries remain.

A further test packs 300 files under "POST/many". It lowers the soft descriptor limit to at most 128, unpacks, restores the limit, and then expects an empty message, all 300 files, and correct contents. The mode-and-time test gains a case where "POST/tmp.drw" is a link to "elsewhere/tmp.drw". Its final check uses a per-case link name, so it can confirm that the drawing's link is still a link.